The scripted test detector pays no attention to the frame it is handed. Its eye depths are always the fixed scripted values, and a test cannot see which image it was given. Tests need to check that real frame contents, both image pixels and depth, reach the detector and show up in what it reports.

Right now ScriptedDetector::Detect takes the CameraFrame without naming it. It counts calls, counts down failingDetects and shifts the scripted eye pixels by the per-detect step. Whatever depth was scripted goes straight out, so a test can't tell whether the engine passed a real frame or which one. I'll add a lastFirstPixel field to ScriptedDetectorStats, starting at -1 so "never saw an image" stands apart from a zero pixel. It takes the first byte of the first image descriptor, and only when there is a descriptor and its data is non-null.

I'll also add a depthFromFrame script option, off by default, so existing scripts keep their fixed depths. When it is on, each eye's depth comes from frame.GetDepth at the eye's pixel after the step offset has been applied. Where GetDepth finds nothing, the scripted value stays. The C setter needs a third flag bit for this, and its header comment should say so. Tests should check that the recorded pixel and the reported depths follow the frame, and that the scripted depth survives when a pixel has no depth.